The create and update commands for storage-manager containers each spell out the same long wiring for sending NAS accesses as "fsNasAcessList". That includes the field-list default, the int-column treatment of SMC_NODE, and the field ids 1 through 11. The two copies can drift apart, so the sending of accesses should be defined once and shared by both.

Today CAMUpdateStorageManagerCont and CAMCreateStorageManagerCont each pass an inline ONLY_WHEN(accesses != nullptr, P_RECPTRTABLE_WIRED(FsNasAccess, "fsNasAcessList", …)) to f.send. Both copies do the same things: default a null accessFields to CAMAllFsNasAccessField, pass AS_INT(0) so SMC_NODE goes as an int column (the unset node as the null cell, a node outside 32 bits refused), and list wired ids 1 through 11. Only the update copy has the comment explaining this. A later fix to the column list or the node handling would have to land in both places.

I'll put one macro, P_NAS_ACCESSES(accesses, count, fl), next to P_RECPTRTABLE_WIRED in the frame macros header and move the explanatory comment there. The macro parenthesizes `accesses` in its null test and `fl` where it is used, but passes `accesses` and `count` on to `P_RECPTRTABLE_WIRED` unparenthesized. I choose a macro rather than a helper function because P_RECORD, P_COLLIST and ONLY_WHEN are already macros that build send arguments. Both call sites then collapse to a single line. Tests should confirm the behavior is unchanged: a null accesses pointer sends no table, a null field list sends all columns, an unset SMC_NODE becomes a null cell, and an out-of-range node is still refused, for both create and update.